The header comments name the dialogs by resource identifiers such as IDD_DIALOG, IDD_CDDRIVEDIALOG and IDD_SAVELOADDIALOG. Nothing in the code needs those names, and they tell a reader little. Each dialog should instead be described by what it is and what opens it: the script's input commands, the CD drive menu item, or the save/load system actions.

Three declarations carry resource-style identifiers in their comments. `runInputRequest` says "The input dialog IDD_DIALOG", `runCdDriveDialog` names IDD_CDDRIVEDIALOG, and `runSaveLoadDialog` names IDD_SAVELOADDIALOG. The rest of each comment already explains the behaviour, so the identifier only adds a label that a reader has to look up elsewhere. I will replace each with something self-explaining. The input dialog gets the script commands that reach it (input, inputstr, inputnum). The CD drive dialog keeps its menu item 演奏ドライブ選択. The save/load dialog is called a list of the slots, still opened by system actions 6 and 7.

The Platform class comments for `inputDialog` and `listDialog` use the same identifiers, so I am rewording them as well. That way a search for the IDD_ names turns up nothing stale. I should still grep the rest of the project for leftover IDD_ mentions, since nothing functional refers to them. This is a comment-only change: declarations, signatures and behaviour stay as they are, so no test needs to change. A build is enough to confirm nothing else was touched.